The About dialog should close when Esc is pressed even if keyboard focus has moved away from OK, for example onto one of the links. When it is shown again, focus should start back on OK so that Enter and Esc behave predictably.

The existing test OkHasTheFocusSoEscAndEnterClose covers Esc and Enter with focus on Button1, and closing by clicking Button1. It never moves focus elsewhere. Once a user tabs onto LinkLabel2, a link label may take the Esc key itself instead of passing it to the dialog. The focus could also persist across hide and show, so the next opening would not start on OK. I want the test to pin both behaviours down.

I extend the existing test rather than writing a new one, because this is the same focus contract. After Show(), I put focus on LinkLabel2 with a tab focus reason. I assert that it really holds focus, so the test cannot pass for the wrong reason. Then I send Escape to that widget and expect Form2 to be hidden. A second Show() must give focus back to Button1. If either check fails, the dialog code probably needs a look to route Esc through the dialog and to reset focus on show.